The engine headers have moved out of the flat `engine/` directory into per-component subdirectories. The path-dispatch API now lives in its own namespace, `qx::dispatch`, where it used to be `qx::simd`. The shared test-support header still includes the old locations and names the old namespace, so the tests that depend on it no longer build. It should follow the new layout so the cross-path tests compile and run again.

The test-support header includes `engine/limiter.hpp` and `engine/simd.hpp` and writes everything against `qx::simd`. That covers `Path`, `path_available`, `force_path` and `reset_path`. They are used in `available_paths()`, which collects Baseline, V3 and V4 in that order when each is available. They are also used in the RAII `ForcedPath` guard. Since the limiter header now sits under `engine/limiter/` and the dispatch API is `engine/dispatch/path.hpp` in namespace `qx::dispatch`, those includes and qualified names have to be updated. The dispatch tests, the fuzzer and the benchmark driver get the same renaming.

I am keeping this a pure rename rather than adding a namespace alias or a forwarding `simd.hpp`. A shim would hide the old names and let stale uses linger. The behaviour stays exactly as it is. The order in `available_paths()` still puts Baseline first and the best path last, which the dispatch test relies on when it compares `active_path()` against `available_paths().back()`. `ForcedPath` still expects `force_path` to succeed and resets in its destructor.

I still need to check that no other test file includes the old paths or spells `qx::simd`. The fuzzer keeps its own copy of `available_paths()`, so that copy has to move too. The existing cross-path bit-equality tests are enough to pin things down. If they compile and pass on every available path, the move is complete.